The C++ sources are laid out by hand, and the layout varies from file to file. Some files pack several statements onto one line. Some wrap signatures and expressions that would fit on one line, and some leave lines running past the width everyone else keeps to. Every edit then brings whitespace churn into review, and nobody can tell which layout is right. I want one consistent formatting style applied mechanically across the sources, with a line width of about 120 columns. Nothing may change in behaviour: the game must play the same and the trace output must stay byte-for-byte identical.

The trace writer builds one JSON line per frame. It does this through the F macro, and the calls are crammed several to a line inside the Write overloads for Fish, SeabedItem, Bubble, RopePoint and ShopItem, and inside TraceLine itself. Other files have the reverse habit. Short case bodies and one-line functions such as MusicPath and TimeOfDaySeed are spread over several lines, and a few long lines overshoot. One example is the loop in GameHost::Start that creates the WindowView objects. Each file follows whatever its last author preferred.

The cause is simply that no formatter is enforced. I fix this by settling on one clang-format style and running it over the whole tree. Hand-tidying a few files would not do that. I pick a column limit of 120, and that choice decides the results here. In the header, the TraceLine declaration ends in a semicolon and fits in exactly 120 columns, so it joins onto one line. The definition in this file ends in ") {", which makes it one column too long, so it wraps after the tick parameter with the rest aligned under the opening parenthesis. The declaration and definition will look different, and I am fine with that because the formatter decides it, not taste. The same limit splits the two long kEnding strings, joins the Summary stream onto fewer lines, and stacks the nested ternary in SyncMessageBox.

The F calls end up one per line. That is the most visible change in this file. The formatter keeps several statements on a line only in short case bodies, and I do not want to fence the field lists off with format-off comments. A long vertical list is also easier to review when a field is added or removed, and the lines in TraceLine are grouped roughly by subsystem, so that grouping stays readable. For the other files I let the style allow short case labels, short functions and short if statements on one line. That is why those spread-out cases and bodies collapse.

I have to watch that formatting changes only whitespace. The order of the F calls in every Write overload and in TraceLine must stay exactly as it is. That order is the key order in the JSON output, and anything that diffs traces would break if it moved. Macros deserve a look too. If F expands to something the formatter misreads, the layout could come out odd, but the semantics cannot change. I should also check that include order is left alone, or that sorting includes does not reorder any header that relies on another being included first.

Beyond this file, every translation unit and header in the project gets the same pass, including the Qt host code. The style settings probably belong at the repository root so editors and any pre-submit check pick them up. Whether CI should check formatting is worth a look but can come later.

For testing, the build must succeed with no new warnings. A recorded input run should produce trace output byte-identical to the output from before, which directly confirms that field order and values are unchanged. Running the formatter a second time should change nothing, which shows the style is stable and not drifting between runs.